The MTK read-plan code, which should deal only in byte ranges, planning and parsing, also builds the Korean user-facing sentences. That covers the "새 데이터만 읽는 중…" read-plan line, the "로거 메모리…" fill-level line and the over-90% warning. The download state machine likewise produces its own outcome and loss messages. Protocol and link code ends up depending on UI text and formatting. I want all of these user-facing strings to live with the other acquire-side text, and the protocol and download code to expose only data. The wording the user sees must not change.

Today the read-plan file includes the form-text header only so that a local Bytes helper can group byte counts. It uses that helper in ReadPlanText and MemoryStateText. ReadPlanText switches on MtkFullReason. MemoryStateText prints a percentage, or just the bytes in use when the flash size is 0. MemoryWarningText returns empty unless usage is above 90 % and then picks its ending from recordMethod. The download machine also wraps this text: PlanText() calls ReadPlanText, and Message(portName) and LossMessage() return UserMessage, so its header pulls in UserMessage.h. That puts presentation concerns inside protocol and link code.

I'll delete the three text functions, the Bytes helper and the form-text include from the plan file, and drop their declarations from its header. In the downloader, plan() becomes a pointer that is null until the status is known. That replaces the PlanText() empty-string convention with something the caller can test. Message and LossMessage go away, and the loss inputs stay as accessors (missingSentences, crcErrors). The outcome enum comments lose their quoted Korean text and just describe each case. ReadLogFlow then calls texts::ReadPlanText, texts::OutcomeMessage(outcome, portName), texts::MtkLossMessage(toRead, received, missing, crc), texts::MemoryStateText and texts::MemoryWarningText from acquire/DownloadTexts.h. I considered keeping thin wrappers in the downloader, but a pointer accessor keeps the dependency one-way.

The moved functions have to keep the same edge cases. Flash size 0 gives the short state line and no warning. Exactly 90.0 % gives no warning, since the test is strictly greater than. Shrunk and Mismatch share the "달라" sentence. Asked and NothingKnown fall through to the plain full-read text. The ReadPlanText and memory-text assertions leave the plan tests. They should be re-pinned against the texts functions with the same expected strings: "새 데이터만 읽는 중: 14,848 / 162,288 bytes", "로거 메모리: 1,887,437 / 2,097,152 bytes (90.0%)" and the 95.4 % warning. Other callers of the removed names, such as a command-line tool, probably still need a look.